Saving a configuration whose text isn't valid UTF-8 (for example an application key holding stray bytes) quietly stores an altered copy and logs it as saved. Such a save should instead fail visibly with an error log, leave the previously stored configuration untouched, and keep that previous configuration loadable afterwards.

Right now saveConfig calls config.toJSONString(), and the comment beside it says encoding cannot fail because non-UTF-8 text gets replaced. So a key like "k\xff\xfe" is written with its bytes substituted, the write succeeds, "配置信息已保存" is logged, and later loads return a key that differs from the one the caller gave. That loses data without telling anyone. I'll encode strictly with config.toJSON().dump(), which I expect to throw a nlohmann::json::exception on invalid UTF-8. I'll catch that, log "保存配置失败: " plus failure.what() at error level, and return before store runs, so the old value stays in place. I prefer failing over replacing or escaping the bytes because either of those would still store something the caller never passed in. I should probably check whether anything else depends on toJSONString's lenient behaviour.

The test saves a valid config, records the stored data, clears the log, then saves one with a non-UTF-8 key. It checks that exactly one error line is logged and that it starts with the Chinese prefix, that the stored bytes under kConfigKey are unchanged, and that loadConfig still returns appKey "key".